The soak benchmark no longer builds against the tray app. Opening the main window and starting a check are now done through the app's main-window and check areas, not directly on MerevaneTrayApp. The benchmark should keep driving repeated checks exactly as before, so that long-run soak measurements stay available.

The soak bench builds a MerevaneTrayApp and calls tray.show_main_window() once. In its loop it calls tray.trigger_check() and waits for check_evaluated, then wait_for_workers. The app is being split into areas. trigger_check now lives on CheckArea. The other benches reach the window through main_window_area() and the check through check_area(). So these direct calls probably no longer compile. I will route them through tray.main_window_area().show_main_window() and tray.check_area().trigger_check(). I also need the check_area.h and main_window_area.h includes, because merevane_tray_app.h probably only forward-declares those areas now.

The rest stays as it is. The check_evaluated signal on MerevaneTrayApp, wait_for_workers and the event-loop wait are unchanged, so the timing stays comparable with earlier soak runs. There is no behaviour to test here. The check is that the bench compiles and still finishes its rounds of checks.